The sources follow no shared layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Switch cases put their return on the label line. Access specifiers sit flush left. Include lists are out of alphabetical order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced format applied across the project, starting with the session recorder, with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

The session recorder works, but its layout is inconsistent:
- `Number` and `SessionRecorder::Path` are one-line functions at namespace scope.
- The `QStringLiteral("%1-%2-%3.bmp")` chain with three `.arg` calls sits on a single long line inside the do/while in `Beside`.
- In `StartingState`, the `Beside(MakePicturePacket(...))` calls, the `refcolour` write and the `levels` write all run long.
- The same holds for the `RecordCommand` signature, its early-return condition and the `made` expression.

The other files share these habits: unsorted Qt and project includes, `public:` flush left, `case Check::None: return false;` on one line, and long initializer lists in `DestinationFields::Of`.

The cause is simply that nothing enforces a style, so each hand-written line keeps whatever width its author chose. I want the formatter's configuration to become the single source of truth and then apply it mechanically to the whole tree. The alternative is hand-wrapping only the worst lines, or reformatting only files as they are touched. Both leave the tree in a mixed state, and every later edit would drag in formatting noise.

The rules I am settling on follow from what the files already look like:
- Function bodies at namespace scope get expanded.
- Short member functions inside class bodies stay inline, as in `ReferenceSwatch`'s constructor and `minimumSizeHint`.
- Case labels get their statements on the next line.
- Access specifiers sit two spaces in, under a four-space indent.
- Includes are sorted within their groups.
- Over-long expressions break at logical operators or after an assignment.

String literals are not split. The `kWidest` text moves to its own line whole, which matters because it is measured with `horizontalAdvance`.

The main risk is that something which looks like pure formatting is not. Reordering includes can change behaviour only if a header quietly depends on another being included first. Moving `dialogs/busy_cursor.h` and `dialogs/message_service.h` below `core/`, or swapping `<QPointer>` and `<QPainter>`, should be harmless, but the build will confirm it. In the recorder I will check that each `Write` still gets the same words in the same order. That covers `destination`, `refcolour`, `zone`, `levels` and `view`, and `Beside` must still be called for "destination" before "base". Otherwise the recorded sessions and the numbering of the side pictures would shift. The condition in `RecordCommand` only rewraps; its operands and their order must stay exactly as they are.

Beyond this file, the same pass touches the main frame, the command table helpers and the history code. Those probably all belong in one sweep so the tree ends in a single consistent state. I will also look at whether any generated or third-party sources need excluding from the formatter, so it does not rewrite code we do not own.

For tests, nothing new is needed at the behaviour level. The existing suite should pass unchanged, and a session recorded before and after the change should produce the same command file. The lasting check worth adding is a formatter run in check mode across the sources, so a badly formatted line fails early instead of piling up again.